The click-to-place horizontal and vertical lines are two copies of the same code. Each has its own constructors, release handler, recalculation and line placement, and they differ only in whether the clicked point's x or y is used. Other click measurements (the point, the two-point line, the middle point) repeat the same "take the marker's point" and "recalculate, finish, announce" steps by hand. Please remove this duplication so a fix to the click handling lands in one place. Behaviour for the user must stay exactly as it is now.

Today ClickHorizontalLine and ClickVerticalLine each derive straight from ClickDistaceMeasurement. The curve-count constructor of each sets coefficients to {0, 0} and connects the plot's mouseRelease to its own onRelease. On a left-button release, onRelease stores markerPoint() into point, sets pointTaken, then calls recalculate(), finish() and emits measumentFinished. recalculate stores {0, coordinate} as coefficients and calls placeLine. placeLine draws a horizontal line through y or a vertical one through x. The horizontal and vertical bodies match except for x versus y and the order of the coordinates within each QPointF. The constructors that take stored coefficients also differ in how they rebuild the line from c.

I want a shared base, ClickAxisLine, that holds a `vertical` flag. It gets two constructors. The curve-count one keeps the coefficient reset and the mouseRelease connection. The restore one, which takes no curve count, does neither, matching how the restore constructors behave now. One clickedCoordinate() helper picks x or y from curvePoint(point), and recalculate and placeLine branch on the flag. The two concrete classes stay, because the measurement type ids and names differ and the restore constructors set their lines up differently. Their coefficient-based constructors stay as they are, except that they now chain to the base.

I considered a virtual "which coordinate" hook instead of a bool. But the only difference is a one-bit choice, so the flag is simpler and keeps the subclasses trivial. Using a single class with a runtime type would lose the distinct names and types that other code probably constructs by class, so I keep the subclasses.

The second duplication is the sequence of assigning markerPoint() and setting the taken flag, and the sequence of recalculate, finish and emit. I put two protected helpers on ClickDistaceMeasurement: takeMarkerPoint(ref, taken) and finishByClick(). The helpers are declared in its header. ClickDoubleLine's onMove and onRelease use them here. ClickPoint and MiddlePoint use them in their files too. MiddlePoint still calls recalculate, finish and the emit itself, because it enables reference-point selection between finish and the emit, so finishByClick does not fit there. The header of each line class needs the new base with its `vertical` member, and onRelease moves to the base.

There are edge cases to check. recalculate and placeLine must still return early when pointTaken is false, so a restored measurement never reads an empty point. The right mouse button must still be ignored. finishByClick must call recalculate virtually, so that ClickDoubleLine and ClickPoint still run their own recalculate. The connection in the base constructor uses &ClickAxisLine::onRelease, and the subclasses no longer connect anything, so each release is handled exactly once rather than twice.

For tests, I'd pin down that a horizontal line click yields coefficients {0, y} and a line through that y, and that a vertical line click yields {0, x}. Measurements rebuilt from coefficients must still draw the same line and emit measumentFinished once. A right-button release must change nothing. The two-point line must still need two left clicks before it finishes.